The camera widget sets up its free-disk-space watcher as soon as it is constructed, even though the watcher only matters while a video is being recorded. Most sessions never record, so this is wasted setup at startup for a feature that may never be used. The watcher should come into being only when recording first starts. Ending the recording state before anything was ever recorded must still work cleanly, and the "disk nearly full" warning must fire exactly once per event.

Right now the TVideoCameraDS constructor builds a DiskSpaceWatch, whose callback reads engine_->Recorded().written, and connects its NearlyFull signal to OnDiskNearlyFull. StartCapture later calls diskWatch_->Start(request_.fileName), and EndRecordingState calls diskWatch_->Stop() without any check. I want to build the watcher lazily instead. In StartCapture, just before Start, I create it if diskWatch_ is still null and wire up NearlyFull in the same place. Because creation and connection happen together, and only once, repeated captures reuse the same object and never stack duplicate connections, so the warning cannot fire twice. The watcher keeps `this` as its Qt parent, so it is destroyed with the widget as before. I considered creating and deleting a watcher for every recording, but that only adds churn; one watcher that lives from the first recording onward is enough.

Once the watcher is lazy, EndRecordingState can run while diskWatch_ is null, for example when playback ends or when the state is reset before any recording. That path needs a null guard. I still need to check that diskWatch_ is initialised to nullptr in its declaration; otherwise the new check reads garbage. On the main form, I am moving the RecordingMessage connection to the end of ConnectVideoHandlers, which leaves its behaviour unchanged. A test should cover three things: calling EndRecordingState on a widget that has never recorded, running StartCapture twice and confirming that one NearlyFull event produces one OnDiskNearlyFull call, and checking that constructing the widget creates no watcher.